WAV files whose format tag is MPEG Layer 3 are rejected outright today: opening one fails because this build has no MP3 decoding for WAV containers. Such files do turn up, and users expect the reader to play them like any other WAV. The reader should open them, report the channel count, sample rate and length that the MP3 stream itself carries, and deliver signed 16-bit planar audio through the usual Read call. A decoding error should make Read return false, as the header comment already promises.

Right now ParseFormatChunk already treats kFormatMpegLayer3 as 16-bit output with the header's channel count and skips the rest of the chunk. ParseHeader then gives up with a note that MP3 decoding isn't available. So the header comment about an MP3 routine returning false describes something that doesn't exist yet. I want an Mp3Reader, forward-declared in the header and owned through a unique_ptr. It gets created when the fmt chunk names MP3 and reset whenever a later fmt chunk replaces the earlier one. When the data chunk is reached it opens on our own FILE stream via OpenOnStream.

I'd rather reuse the existing MP3 reader than push MP3 through ReadCompressed with blockAlign-sized blocks. MP3 frames don't line up with the WAV block alignment. Also, the MP3 bitstream is the authority on channels and rate, so I overwrite format_.channels, samplesPerSec and outputChannels_ from the reader, and take the frame count from TotalFrames instead of from the data size.

The reader borrows file_, so Close has to reset mp3Reader_ before the stream is closed. PrepareDecoding needs an MP3 case that fails when no reader exists, plus a ReadMp3 routine. One MPEG frame per call is 1152 frames, or 576 for the lower-rate versions. That fits the 1152-frame block limit, so I'll note it in the Read comment. Tests should cover an MP3-in-WAV file whose fmt header disagrees with the stream on channels or rate, Close and reopen with no stale reader left behind, a second fmt chunk that drops the reader, the end flag at end of file, and a false return on corrupt data.